The MCP HTTP endpoint takes any MCP-Protocol-Version header a client sends, including versions it has never heard of and malformed strings. The protocol asks a server to reject those. A POST or DELETE naming an unsupported version should get a 400 Bad Request. The body should be a JSON-RPC error with a null id and code -32600, and the message should name the bad version and list the versions the server does speak. Requests without the header, or with a known version, keep working. This matters so that clients with a mismatched version fail clearly instead of carrying on.

The session endpoint checks the session header, but it does not check MCP-Protocol-Version. A POST that names any version gets the same answer as one that names none. Version negotiation at initialize is also loose. It echoes anything older than ours, so "2025-11-2" is echoed back as if it were valid. The companion unit test now pins negotiation down: only released versions the server speaks (2024-11-05, 2025-03-26, 2025-06-18, 2025-11-25) are echoed, and everything else answers with the newest. The HTTP header check should use that same set of versions.

The check should be an exact match against the set. A prefix or ordering comparison is what let "2025-11-2" through, so it is ruled out. A missing header still passes, which probably matches the spec's fallback for older clients. A refused request must not touch state. In particular, a DELETE with a bad version has to be refused before the session is torn down. The error body follows the existing JSON-RPC error shape. The id is null because the request body is never read, the code is -32600, and the Content-Type is application/json. The message is "Bad Request: Unsupported protocol version: <v> (supported versions: ...)", with the versions listed in ascending order, comma-separated.

The loopback test should open a session and ping with no header and with three supported versions, and expect 200 and the exact ping result each time. It should then send "1999-01-01", the short "2025-11-2", the future "2026-01-01" and a non-date "2.0", and expect a 400 with the exact message for each. Finally, it should send a DELETE with a bad version, confirm it is refused and that the session count stays at one, and then confirm a DELETE with "2025-03-26" succeeds.